When a chunk turns out to lie beyond the end of the data, the worker skips it and goes on taking more chunks, and those never get a ring slot. The run waiting on that chunk then has no way to learn that its worker is done with it, and the ring can be overrun by chunks nobody holds. Workers should stop cleanly at that point, and the run should see the chunk as finished.

Right now, in the loop in WriteOldestAtItsTurn, PlaceChunk runs before the slot for chunk i is claimed. If placed.beyondData is set, the loop does `continue`: the slot's consumed, finished, worker and chunk fields never get set for i, and the worker fetches the next index. The run looks at slot.chunk to find a chunk's worker, or to tell whether that worker died with the chunk. A chunk that ended the data therefore has no published owner and no finished marker. Every later index taken after it is also beyond the data, so the worker keeps looping over indices that are never merged while the ring no longer matches the chunks being held.

I'll claim and publish the slot first, resetting consumed, finished, worker and writeError and storing slot.chunk with seq_cst. Only then do I call PlaceChunk. If it reports beyondData, I set slot.result to 0, store finished=1 with release, and break instead of continuing, since everything after it is beyond the data too. The run still stops at that chunk, so it is never merged. Other workers probably hit the same condition on their next chunk and break as well; that should be checked. A test should have the data end partway through the chunks with several workers. It should check that the run ends without hanging and that no slot is reused while another chunk still holds it.